The watchdog tests break on any system whose error wording differs from the one they were written on. They spell out messages such as "No such file or directory (os error 2)" by hand, even though the product builds that text from the system's own error description. They also send signals and mostly ignore whether delivery worked, so a signal that never lands shows up later as a confusing failure elsewhere in the test. Wanted: expected messages that follow whatever the product actually produces for a given error number, and a clear test failure at the point where a signal cannot be sent.

Right now these watchdog tests call ::kill directly in five places. Only the SIGSTOP test checks the result, using ASSERT_EQ(..., 0). The others discard it: the SIGKILL on the ended child, the loop that sends SIGINT, SIGHUP and SIGTERM to the watchdog, the SIGKILL on a started watchdog, and the SIGKILL on the first watchdog in the replacement test. In the cases table and in the expected desktop.log line, the missing-program error is written out as the literal "No such file or directory (os error 2)".

That literal is the fragile part. The product probably formats an OS error as the system's description of errno followed by "(os error N)". The description comes from the C library, so another libc, or another locale, produces different words and the test fails even though the product is behaving correctly. The test should build its expectation the same way the product does, from the error number. A helper in base/error.hpp that formats an errno into that text, used here as system_error_text(ENOENT), keeps the expectation tied to ENOENT and not to one library's wording. The sibling shell tests have the same problem with ENOTDIR and EISDIR and get the same treatment, so the approach stays consistent across the suite.

For signals, I could simply copy the existing ASSERT_EQ(::kill(...), 0) pattern everywhere. But that only reports "-1 vs 0" and leaves the test to guess why. A shared test helper, signal_process, returns something truthy on success and can probably carry the errno text into the failure message. The sidecar tests already pull it in through `using test::signal_process`, and the shell tests pass it the now-optional result of standin_pid. That suggests it accepts an optional pid, or has an overload for one; I need to check that before relying on it here. Here every call site has a plain pid.

Choosing between ASSERT and EXPECT matters. Where the rest of the test depends on the signal, such as waiting for the killed child, closing a stopped watchdog, or watching for a replacement, I use ASSERT_TRUE. In the process-group test I use EXPECT_TRUE inside the loop, because the point there is that the watchdog survives all three signals. One failed send should still let the later signals and the close-status check run, so the other outcomes are still reported.

There are a few edge cases. The "ended" child is killed before waitpid, so it is still unreaped and the kill cannot hit a recycled pid. The same holds for the watchdog pid killed before its waitpid. Building the expected text by concatenation means the cases struct's error member has to become std::string, because a const char* field cannot hold "start quillora-reaper: " + system_error_text(ENOENT). The other two cases stay plain literals, since they describe the watchdog's own behaviour, not OS text. The file also needs to include base/error.hpp.

As for what the tests should pin down: they still expect the exact message for a missing reaper, now spelled from ENOENT, both in the start error and in the "watchdog not started:" log line. They still require the stopped watchdog to end by SIGKILL once the close limit passes, and the watchdog to exit 0 after the exit signals. Beyond that, each of these tests other than the process-group one should now stop at the signal call itself when delivery fails, rather than failing further down.